When noting a delivered read fails before the operation is saved, the whole read fails. That is true even when losing the note can at worst cause records to be saved a second time. The read should fail only when a missing note could actually lose records. Otherwise it should carry on and return the whole read, so that a transient failure does not abort an import that is otherwise fine.

Today FinishRead sets the operation's last-move date and time and then calls read.delivered->Note() whenever a delivered read exists. It does this before the operation is saved, so that after a crash the note and the file are both found. Any exception from Note() propagates, and the whole read is abandoned. The note only protects records in two cases: when the terminal will not be emptied (DeviceEmptySetting equals kImportNewRecordsOnly), or when some counted records are not new (NewCount() is less than Counted()). Outside those cases, a terminal that will be cleared and whose records are all new loses nothing without the note. If the clear fails or a crash comes first, those records are just read and saved again.

So I catch std::exception around Note() and rethrow only under those two conditions. Otherwise I swallow it and return TLogReadEnd::Whole with the held count. Tests should cover three things. Note() throwing with an emptied device and all-new records should still return Whole. The same failure with kImportNewRecordsOnly should throw. A mix with NewCount below Counted should also throw.